The kill test for a conversion (ReceitaMorteTest) is flaky. When the parent waits some microseconds before killing the child, the conversion can finish first and exit normally, and the test then fails. It should accept a clean finish in that case, but still require a kill when the child dies at its wait.

Right now the forked child runs FAZCONV with aoAguardar set to raise SIGKILL, throws the result away, and always calls _exit(0). The parent sleeps `micros` microseconds when `micros >= 0`, presumably kills the child, and then asserts WIFSIGNALED unconditionally. A timed kill races the conversion, though. If the conversion ends first, the child exits normally and the assertion fails even though nothing is wrong. Because the child also exits 0 whatever FAZCONV returned, a failed conversion looks the same as a successful one.

I'll make the child exit with 0 on success and 3 on failure. Then I'll split the check on `micros`. When it is negative, the only way the child dies is at its wait, so it must still be signaled. When a delay is given, I accept either a signal or an exit status of 0. That keeps a failed conversion as a test failure instead of hiding it.